In optimised builds, GCC 12 emits bogus warnings on the message-building functions in the directory error code, where a string literal is concatenated with a std::string (the I/O error, cannot-open, cannot-create and bad-level texts). The wanted outcome is a clean build with no warning noise from this file. Every message must stay exactly as it reads today.

Today `RecordFileErrorText` (in its default case), `CannotOpenText`, `CannotCreateText` and `BadLevelText` all build their French messages with `"literal" + std::string(...)` chains. GCC 12 misfires on exactly that form in optimised builds and reports a false warning. The code is correct, so the fix is only about the form. I don't want to silence the warning with pragmas or build flags, because that would also hide real hits elsewhere. Rewriting each call site to append in place would work, but it repeats the same boilerplate four times. Instead I'll add a small file-local helper in an anonymous namespace. It takes an initializer_list of string_views and appends each piece to one std::string. This drops the `std::string(outlinePath)` conversions too, since a string_view goes straight in. A `std::to_string` temporary turns into a view that stays valid until the full expression ends, which is long enough.

The main thing to check is that the output is unchanged byte for byte. That covers the spaces, the parentheses, the escaped quotes around the title, and the UTF-8 in "créer" and "élément". A test should build each message from known inputs and compare it with the exact expected text. It should include a negative level and an empty path or title.